The headless test of the main sequence only checks the total number of frames presented across all fifteen slots. That no longer says anything useful. When one slot's timing changes, the test either breaks with a number that says nothing about which slot moved, or stays green because the changes cancel out.

Each slot's frame count should be pinned separately. This matters most where a slot's length does not depend on the key alone: the tunnel runs in five phases, and the closing slot's white flash takes about a second.

Today `CountingHooks` only appends each slot number to `started` in `BeforeSlot`, and `AfterSlotEnds` continues while the number is below `stopAfter`. The test then compares `raw->FramesShown()` against one lump sum, 15 + 6, described as one frame per slot plus six extra presents between slots. That sum hides how the frames are spread. Under the newer behaviour the tunnel needs a key per phase, and the closing flash waits on the console rather than ending on a key. I could just bump the constant to the new total, but that is exactly the kind of assertion that lets a regression in one slot hide behind another.

So I want the hooks to note the backend's frame count when each slot starts. I give `CountingHooks` an optional `HeadlessBackend*`, defaulting to null so other uses of the hooks keep working. I store `FramesShown()` in a `startFrame` array indexed by slot number. It needs 17 entries so that index 16 can hold the count after the run. No slot 16 ever starts, so the test fills that entry itself once the sequence returns. The difference between consecutive entries is then the length of each slot. The expected table is 1 or 2 for most slots, depending on whether a present follows them, 5 for the tunnel, and 62 for the closing slot. Each mismatch is reported with its slot number.

The capture test elsewhere probably also has to move off slot 2 to slot 15, since the closing flash lasts long enough for both the 0 and 0.5 shots to be taken. Its stdout then starts with the banner instead of being empty. The `keyFlag` check at the end stays as it is.